Selecting a list item by typed prefix in the simulated platform ignores letter case byte by byte, so the second byte of a double-byte character that looks like an ASCII letter gets folded too. Typing a prefix can then select the wrong item. Case should be ignored only for single-byte letters.

Today `listSelectPrefix` calls a local `startsWithIgnoringCase` in the anonymous namespace. That helper lowers each byte of `prefix` and the byte of `text` at the same index. It never looks at character boundaries, so a trail byte such as 0x41 matches 0x61, and two different double-byte characters count as equal. The ansi text module already walks strings by character with `nextCharacter`, and `find` and `replaceFirst` there respect character boundaries. So I am moving the helper into that module, declaring it in its header, and making the simulator call `ansi::startsWithIgnoringCase`. I am not patching the local copy. This file probably needs that header included, which I still need to check.

The new loop steps through `prefix` with `nextCharacter`. When a character spans two bytes, it compares both bytes exactly. Otherwise it folds A–Z. The up-front length check stays, so the two-byte compare cannot run past `text`. A lone lead byte at the end of `prefix` is the edge case: it should probably be treated as a single byte. Tests should cover several cases. Plain ASCII case folding should match. The same double-byte character followed by letters of different case should match. Second bytes 'A' and 'a' after the same lead byte should not match. A prefix longer than the text should fail. A trailing lone lead byte should still match.